Clicking "Écouter" or "Écouter modulé" on the harmonics window freezes the window while the note is built, with a wait cursor showing, because building costs as much as the export's stream. The note should be built without freezing the window. Its refusals should still appear in the error box. A sound the user asks for in the meantime must not be replaced by the note when it finishes. The benchmark's description should say this.

Right now TForm4::ListenToNote reads the harmonic table, holds a WaitCursor, and calls SoundListening().PlayNote on the GUI thread. The window stays blocked for as long as the note takes to build. The benchmark header matches that: it says the clips are built on the GUI thread and that the note's window shows the wait cursor. Once the note is built on another thread, the wait cursor no longer means anything, so I drop it. The benchmark comment then needs to say that the output and the comparison are still built on the GUI thread within the 10 ms goal. The note's cost becomes a wait before it plays, not a freeze.

Building off the GUI thread brings up two edge cases. First, a refusal such as a frequency with no whole period in the note comes back later and still has to reach the error box, and nothing should start playing. Second, if the user clicks "Écouter la sortie" while the note is still being built, the finished note must not take over. The listening tests should check both. They should use QTRY_COMPARE where a note starts, then wait on the global thread pool and process events, and then confirm that only the output plays.